The MD4 and MD5 Transform functions both end by folding the four working variables back into the chaining state, each as four repeated read-add-write statements. This duplication is easy to get wrong when edited. I want it expressed once, shared by both hashes, with identical digests.

At the end of THash_MD4::Transform and THash_MD5::Transform there are eight near-identical lines. Each one does SetWord(i, Word(i) + x) for a, b, c, d in order. SetWord handles byte order, swapping with __builtin_bswap32 when the native endianness is not little, and then memcpys into digestWords_. Word probably does the reverse. So the logic is right, but it is repeated in two places, and a typo in one index would silently break one hash. I'll put a small helper, AddToWords, in the THash_MD4 class that takes a std::initializer_list<uint32_t> and adds each value to the word at the next index, starting from 0. That needs <initializer_list> in the header.

THash_MD5 calls the helper too, so it must inherit from THash_MD4 or otherwise see its members. I still need to confirm that. A fixed four-argument function would also work. The list form reads naturally at the call site, though, and leaves room for other word counts. The helper does no bounds check, so callers must pass at most the number of words the state holds. Tests should use the standard MD4 and MD5 test vectors, including the empty string and multi-block inputs, to confirm the digests are unchanged.